The page detector still fails on two kinds of photo. When a page's corner is lifted or curled off the desk, the side bends out sharply near that corner, and the detector does not find the side's end there. When the paper is almost the same grey as the desk, its rim is too faint to pick out, so a corner ends up a little inside the sheet. Both pages should be found whole: a lifted-corner page, and a datasheet no brighter than its beige desk. Pages that already work, including bowed sticky notes and receipts, must keep working.

`FitStretch` refits a stretch of a side line. It samples a profile across the line at 48 places and takes up to three of the steepest steps at each place, where a step is measured `span` half-pixels either side and must reach at least 24. It then looks for the line through one step at each of two places that the most places agree on, and that line must be seen along most of the stretch. Pairs are skipped when the line runs more than `tan(3°)` off the given direction. `CornerFromEnds` uses it to fit each side's end between 4% and 16% of the side's length, and `RefineEdges` uses it with a three-pixel span as a fallback for far edges.

The lifted corner fails because of the fixed 3° limit. A side that bends up near a corner runs several degrees off its own line at the end, so no pair of steps passes the askew test and the end is lost. The faint datasheet fails for a different reason. Its rim's step is spread and weak, and with single sub-pixel samples it stays under the 24 threshold or is lost in noise at too many places for the fit to count as seen.

For the first case I make the askew limit a parameter. `end_of` first tries 3°, and only if that finds nothing does it try 8°, which leaves a little margin over the roughly 7° a bent corner produces. I do not simply widen the limit to 8° everywhere. A wider fan of candidate lines lets a line through unrelated steps, such as print or desk texture, outscore the true end. An end near the side's own direction should win whenever one exists. The bow check that follows `end_of` then works on whichever end was found.

For the second case I add a faint mode. Each cross-line sample becomes the mean of five samples taken 2 px apart along the line (offsets −4 to +4), and the step threshold drops to 14. Averaging along the edge keeps a straight rim's step and suppresses noise across it. This mode runs only after the ordinary three-pixel attempt has failed, and only when the quad's brightness differs from its surround by less than 25 grey levels. The gate matters. A sheet that is clearly lighter or darker but whose side still is not seen is probably bowed, and on such a side averaging along a straight line would just find the desk's grain. If any of the five samples falls outside the picture, the whole place is skipped, as a single sample outside already caused. `moved_far` is still updated whenever a side is found.

Every caller of `FitStretch` now has to pass an askew angle, while `faint` defaults to false. The two `end_of` calls and the far-edge call pass 3° (or 8° on the retry), and I still need to check whether any other call site exists. Separately, in another file, `PaperLike` is changed so that an orange leaflet folded in three, which is 2:1 like a banknote, is accepted when it covers a quarter of the view or more.

The tests should add `jscanify_test6.jpg` to the photos whose pages must be found whole and upright. The datasheet test should become a loop over `smartdoc_sample_5.jpg` and `dynamsoft_leaflet_webcam.jpg`, each required to reach the confidence needed and to have its corners near the truth. The existing cases must be re-run, especially the sticky note and the receipt. Their bowed sides depend on how the ends are fitted, and the 8° retry must not disturb them.